The shared data module still carries opaque generated names: the class is `TDataModule6`, the connection is `ADO_DB`, and datasets are called `Smena1`, `smena(n)` and `H_Tabel_1..3`. Give them descriptive names so dialogs and windows that use the module read clearly. Behaviour must not change.

Today the kind dialog takes a `TDataModule6&` and hands `dm_.ADO_DB` to `runCommand` when it saves. The product, operation, entry, norms and register windows are written the same way: they reach the connection through `ADO_DB`, the shift lists through `Smena1` and `smena(n)`, and the timesheets through `H_Tabel_*`. None of these names says what the thing is. I am renaming the class to `DataModule` and the connection to `db`. The shift-list and timesheet members probably get renamed in the module's header too, to `shiftList`, `shiftList1` and `shiftTimesheet1..3`.

This is a pure rename, so this file needs only two edits: the constructor's parameter type and the `runCommand` argument. The `store_(dm)` initialisation, the validation message and `accept()` stay as they are. What still needs a look is the header declaring `dm_`, the store classes that take the module or its connection, and any remaining use of the old names across the project. The build is the main check. Existing dialog tests should pass unchanged.